The command-line export and PDF list print English errors such as "Directory … not found" and "Cannot create file … No page was made." Everything else the catalogue shows a user is Danish or in the catalogue's chosen language, so these messages stand out and cannot be translated. They should read in Danish by default and follow the catalogue's language texts like the rest of the program's messages, so a non-English user understands why an export failed.

Right now exportTapes throws EExportError with a hard-coded English "Directory \"%1\" not found" when the target's folder is missing. reportPdf throws EInOutError with "Cannot create file \"%1\". %2" when tableFolderRefusal objects. When writePdf makes no page, it throws another English variant with "No page was made." built into the literal. The same kind of message is being moved into language texts elsewhere: the label writer, the backup folder code, the report printing's fileMessage, and the command runner's "folder holds the catalogue's tables" refusal. So this file should use the same keys in the "Catalogue" section through core::sectionText, with Danish fallbacks. The keys are NoFolder, CannotCreate and NoPage. CannotCreate must keep the same two placeholders, file then reason, that the other files use, so one translation serves all of them.

Both reportPdf failures share the "cannot be created" frame, so I'll give them one small local helper that fills in the file and the reason. The "no page" case then simply passes its own translated reason instead of duplicating the sentence. The refusal text from tableFolderRefusal is passed through unchanged. Whether that text is translated still needs a look.

A test should pin down that a missing folder gives the Danish NoFolder text with the folder path. It should also check that a refused folder and an empty report both start with the CannotCreate sentence, with the file name in the first placeholder.